Each benchmark that prepares an Orbeko database folder carries its own copy of the same setup. It creates the empty companion files, points the RootPath registry value at the folder and seeds numbered users. The copies have drifted apart in which files they create, which user fields and flags they fill, and the full-name wording. The delete-user benchmark should use one shared preparation, so that all benchmarks start from the same database shape and a fix lands in one place.

Today this PrepareDatabase wipes and recreates the folder and copies the fixture in as the day-entry file. It then creates empty user, alarm and category ISAM files without checking whether they exist, and writes RootPath through TRegistryKey. Finally it adds kUsers + 1 users, each with urAddEntries, a "USERn" name, a "User n" full name and a "Un" abbreviation. Other benchmarks repeat nearly the same code with small differences: one skips the flag and the abbreviation and creates only the user and category files. I am moving that logic into EventsFixture, which this file already includes, as a folder-setup helper and a user-seeding helper. The folder step gets only the path and the seeding step gets only the count, so kUsers + 1 stays here.

The shared folder step only creates a file if it is missing, and it also covers the day-entry file. Here the folder is freshly emptied before the fixture is copied in, so the copied events stay as they are and the other three files are still created empty. One visible difference is that full names become "Member of staff n" instead of "User n". Anything in the dialog setup or in the checks that matches on the old full name still needs a look. The RegistryKey include is no longer needed here. A run should still show all kUsers + 1 users with the add-entries flag, the alarms seeded afterwards, and RootPath pointing at the folder.